Parsing a very large XML text, such as a whole catalog, spends about as much time faulting in fresh huge pages for its nodes as it does parsing. The parse should get faster on such texts, with no change to the result. A whole parse and a parse into a place in an existing document must still give back exactly the text they were given, on large inputs too.

Today a text of at least kSlabText turns on slabs_ in the Parser, and a large one has its nodes placed in chunks big enough to sit on huge pages. Each fresh page still costs the parsing thread a fault when it first writes there. The system can supply pages to several threads at once, so I plan to have the parser tell a page-readying helper, PagesAhead, where the arena's current chunk stands each time it takes a new slab. I get that position from a new MemBuf::room(at, end). The helpers call page_populate, which makes pages resident without changing any byte. That matters because the parser is writing into the same range at that moment. I only turn this on when the text is at least kHugeBlockFrom, since smaller texts don't get huge chunks and threads would be pure overhead.

The risk is corruption, not speed. So the test builds a compact text that is just over kHugeBlockFrom + kHugePageSize. It mixes long values, which go to the arena itself, with short escaped ones, which go to the slabs. It checks that a whole parse and a parse_into at "r/list" both serialize back to exactly the input. PagesAhead gets its own test that the writer's bytes survive.